When a user starts a browser sign-in and then abandons it, for example by closing the browser tab, that sign-in keeps holding the OAuth callback port until its callback wait runs out. A second sign-in started during that time fails to bind the port, so the user is stuck until the old attempt times out, which can take a minute. A new sign-in should instead end the wait of the abandoned one, which should fail with "OAuth callback timed out". The new sign-in should then bind the port at once and finish normally.

Right now start_setup_oauth binds a LoopbackListener on endpoints.callback_port and opens the browser. It then hands the listener to wait_for_oauth_callback, which blocks in accept_until and read_once until the deadline set by endpoints.callback_wait. Nothing outside that call can interrupt it. If the user walks away from the browser, the port stays bound for the whole wait, and a second start_setup_oauth fails with "Failed to bind OAuth callback port". I could shorten the wait, but that punishes users who are just slow. What I actually need is a way for a newer sign-in to wake the older one up.

The wake-up side is already in place lower down. wait_for_oauth_callback now takes an optional WakeSignal. wait_for polls an eventfd-backed signal alongside the socket, and handle_request turns an OsError raised after a stop into "OAuth callback timed out". What start_setup_oauth still needs is shared state between concurrent sign-ins. So the caller passes in a BrowserSigninWaits. A CallbackPortClaim built from it and the port raises the stop of any earlier claim and takes the port. Its bind failures still surface as OsError, which I keep mapping to the same bind error message. The claim hands out the listener through take_listener and exposes stop() for the wait.

Scope matters here. The claim should live only from the bind to the end of the wait. I put it in an inner block so it is released before exchange_setup_oauth_code runs. Otherwise a sign-in that has its code and is exchanging it would still count as waiting, and a newer sign-in could needlessly stop it. auth_url and code have to be declared outside that block. The failures for the URL and the browser open still happen while the claim is held, and the claim goes away during stack unwinding. I still need to look at CallbackPortClaim itself, to check that its destructor clears its registration and that stopping the old wait and binding the port after the old listener closes don't race. The header doc comment and the test fixture both need the new waits parameter.

The test should start one sign-in on a thread with a 60s wait and confirm the port is taken while it waits. Then it starts a second sign-in and feeds it the callback. The checks are: the second sign-in succeeds and stores at-2, the first one finishes quickly with "OAuth callback timed out", and the port can be bound again afterwards.